Later instances of a series this thread has just stored go through the full archive look-up again, even on PostgreSQL. They should be able to skip the look-up and still end up exactly where a look-up would put them. To do that, the database insert needs to check the same free-space rule that device choice uses.

Today chooseStorageDevice works out the threshold inline. It reads freeDiskSpaceLimit from ServicesSettings as the reserve and adds sizeMb to get the space a device needs. For a series this thread knows, the plan is to keep the device the previous instance used and let the insert into the known series check that the device still qualifies. That insert needs the same threshold. Repeating the sum of size plus reserve at the call site in AddDicomObjectToDatabaseCommand would let the two rules drift apart, so I'm pulling it into a public static StorageUtils::spaceNeeded(sizeMb) and declaring it in the header.

chooseStorageDevice then calls spaceNeeded. It still needs the reserve for the free space it reports back, minus that reserve, so I recover the reserve as need minus sizeMb. That keeps a single read of the setting per choice. Callers convert fileSize to whole MiB with integer division, as before. A test should show that a known-series instance lands where a look-up would have put it, and that it falls back to the look-up once the device stops qualifying.